The tile painter hard-codes the special-tile codes as bare numbers, 27 through 38, in both the face colour choice and the glyph drawing. The game logic, meanwhile, has named tile codes, and three of those names (the bonus tiles 35–37) say nothing about what the tiles are. So nothing ties the art to the rules, and the intent is hard to read. I want the painter to use the game's tile-code names, and the coin tiles to have descriptive names everywhere. Every tile must look exactly as it does today.

Right now `SpecialFace` picks a face colour by switching on literal codes. 27 is crimson. 28 to 30 are orange. 31 is blue, 32 is green, and 33 and 34 are purple. 38 is teal. Everything else, which means the bonus tiles, falls to the slate default. `PaintSpecialTile` switches on the same literals for the glyphs:
- a heart for 27
- `DownArrows(p, code - 27)` for 28 to 30
- a bolt for 31
- an hourglass for 32
- `RowArrow(p, code == 33)` for 33 and 34
- silver, gold and copper coins for 35, 36 and 37
- a whirl for 38

None of this refers to the `TileCode` enum, so the mapping between a code and its art lives only in my head and in the comments.

The fix is to include the game-state header and write each case with its enum name. I want the painter to agree with the rest of the code on what a code means. The enum's values are fixed integers, so every case keeps its current value and the output should not change. The tile naming is being tidied up anyway: `TileBonus35`, `TileBonus36` and `TileBonus37` become silver coins, gold coins and copper coin, matching what the painter already draws. That is the obvious moment to drop the literals here too.

The arithmetic cases need care. For the remove tiles I keep the offset from `TileExtraLife`. With that offset, `TileRemove1` through `TileRemove3` still give one, two and three arrows. I could rewrite it as `code - TileRemove1 + 1`, but that only adds noise for the same count. For the row tiles, the comparison against `TileDeleteRowLeft` keeps the left-pointing arrow on 33. In `SpecialFace`, the coin tiles still have no case of their own, so they keep the slate default. I leave that as it is. The painter lives in `pabuko::art`, which sits inside `pabuko`, so the enum names should resolve without qualification. I should still confirm the header doesn't pull in anything heavy or circular for the art target.

Other places need the same treatment. The enum needs the new coin names, and probably `TileA`/`TileZ` as well, so the surface drawer can stop using 26, 1 and 27 when it splits letters from specials. Every test and the bonus pool that mention the old `TileBonus3x` names have to follow the rename. I'll grep for any remaining `TileBonus` uses and for bare 27–38 literals in tile contexts.

Behaviour should be unchanged, so the tests that matter are the existing ones. They should compile against the new names and keep passing: landing, steering, level flow and robustness. If there is any rendering check, it should confirm that each code from 27 to 38 still gets the same face colour and glyph. It should pay particular attention to the arrow counts for the remove tiles and the arrow direction for the row tiles.